The CLI advise/heatmap test fails on builds made without the GUI. There the heatmap command exits with status 1 and a message saying it cannot run without the GUI. That failure comes before the test ever reaches its argument-error and missing-file exit-code checks, so those checks never run either. I want the test to skip cleanly when heatmap rendering is unavailable in the build. The usage-error and missing-file exit codes should still be verified in every build, so headless configurations keep real coverage instead of reporting a false failure.

Right now the `Cli` helper runs the binary with stderr redirected to err.txt, but it hands back only the exit status and stdout. The test calls heatmap and asserts status 0 with ASSERT_EQ, which aborts the test on failure. Only after that does it check the exit codes for `advise` with no file, `--top 0`, `heatmap` without an output, and a missing .SIM file. In a build without the GUI, heatmap probably refuses with status 1 and a stderr message containing "without the GUI". So the test fails, and the exit-code checks after it never execute.

I'll add an `err` field to `Outcome` and fill it by reading err.txt, so the test can see why the command failed. The four exit-code checks move ahead of the heatmap rendering call, which keeps them running in every configuration. After the heatmap call, if the status is 1 and stderr contains "without the GUI", the test calls GTEST_SKIP with the stderr text. I'm matching on both the status and the message rather than on status 1 alone, because status 1 also means a usage error. A genuine argument mistake in a GUI build should still fail the test, not be silently skipped. Whatever exact text the CLI prints in headless builds needs a look to confirm it contains that phrase.

The PNG checks stay unchanged after the skip point. One edge case is a `heatmap sim` call with no output, which is expected to return 1. It must stay 1 in headless builds too, so the CLI probably validates arguments before it checks for the GUI. That ordering is worth confirming.